In night vision, city search results show their countries' flag emoji in colour, and rich-text labels keep the colours their markup brings. Everything on screen should be in reds, and the text should stay visible, not vanish. The screen-wide glyph test also never reliably reaches the city search, so it does not check those flags. It should do so, and it should keep a screenshot of that screen in both palettes.

Today the glyph test goes to the location settings and then tries up to four times to find a SearchBar. When it finds none, it taps row {0, 0} of the visible table. It only searches for "Berlin" if the top controller happens to be a CityViewController. If the navigation goes another way, the city step quietly does nothing, and the flags are never checked. I will push a CityViewController directly onto settingsNavigationController and search "Berlin". I will reload its tableView, then assert that there are cities and that the first one has a non-empty flagEmoji(). Then I grab the window and save it as a cities-red or cities-normal png under ORVELLA_TEST_BINARY_DIR, so the red rendering can be looked at.

The cause is in Label::paintEvent. For rich or emoji text in night vision, it renders the label into an image and draws that image in reds, guarded by a paintingForNightVision_ flag. I am replacing this with a NightVisionEffect, a QGraphicsEffect that Label installs from setText and setTextColor. The effect draws the source through shownImage when night vision is on and unchanged when it is off. A label that already has its own effect, such as a shadow, keeps it. Text set through QLabel directly, or a style change, can leave the effect out of step, so paintEvent queues an update when they differ. The appearance test should check that each text area (plain, rich, emoji) still has enough lit red pixels.